When a document save has already started writing and then finds another user holding a table's append lock, it waits a fixed time and then fails with an error. The user is never asked whether to keep waiting. If the user then presses save again in the same dialog, the document can be stored a second time under a new number, while the first partial save is still waiting for recovery. What is wanted: the user is asked whether to retry or give up, the error says the save has begun, and any further save from that dialog finishes the started save and never stores a second copy.

Today writePlan waits in a loop for each table's append lock, using a fixed constant of 30 seconds. When that runs out it throws a TableError saying the lock stays busy. By then the save record is written and the removals may be done, so the save is past its point of no return. saveDocument's catch block notes the failure and rethrows. Nothing on the DocumentState remembers that a save began. The next press of the save button runs the full path again: a new plan, a new number, new appends. So a second copy of the document gets stored, and the journal of the first save is still waiting for Verifica Archivi or the next start to finish it.

I see two gaps. The user has no say in the wait, and the dialog forgets its own half-finished save. For the first gap, when the wait runs out I show gui::msgRetryCancel, passing the parent into writePlan for it. The message names the table and plan.document, and says the save has begun and must be completed. Riprova restarts the timer with the shorter gui::kBusyRetryForMs from busy_wait.h. Annulla throws the same TableError as before, so the recovery path stays as it is. I turn the constant into a variable behind setAppendWaitMilliseconds. Tests can then make the first wait 200 ms instead of 30 seconds. The default stays 30000.

For the second gap, in the catch block of saveDocument, after the existing attempt to undo or note the failure, I store journal.path() in state.begunSave and plan.document in state.begunDocument. These are fields on DocumentState that still need adding in its header. Then I rethrow inside a nested try, so I can rebuild the TableError with its original file and remedy. The message gets a clause saying the save has begun, and that pressing save again or Verifica Archivi completes it without a second copy. The what() text already carries a "file: " prefix, so I strip it before rebuilding, to avoid doubling it.

At the top of saveDocument, before any checks, a non-empty begunSave sends the call to finishBegunSave. That hands the journal to finishInterruptedSave, which I expect to reuse from the recovery code. Its Finishing::Waiting result probably means the tables are still in use elsewhere. In that case I tell the user with msgStop that it will be completed later, and return NotSaved without touching the state. Otherwise the journal has been finished, either now or earlier by the recovery. I clear begunSave, set NOK to 2 the way a normal save does, and show the kind's done message plus a note that the begun save was completed, then return Saved. I return before the other checks on purpose. A second plan would mean a second number, which is exactly what must not happen.

Edge cases I need to cover: Retry clicked after the other workstation has let go must finish the same save normally. Cancel followed by a second save press while the ledger is still locked must store nothing. And the journal finished by the recovery before the second press must be treated as done, not as missing.

Tests should pin down these points. With the wait set short and CONTACLI's append lock held, the retry dialog's text names CONTACLI and "Il salvataggio di … è iniziato e va completato". Clicking Retry after the holder finishes gives "FATTURA SALVATA !", one invoice row, one ledger row and no save records left. Cancelling throws an error holding both the lock message and the begun-save clause, and leaves exactly one save record. A later save press, whether the dialog or the recovery finishes the journal, never adds a second invoice.